The editor lets a user build a profile nested deeper than the text format and the servers accept. Pasting a deeply nested set, or creating a set or an array inside an already deep one, is taken without complaint, and the trouble only shows up later when the profile cannot be stored. Create and paste should refuse anything that would take the profile past that nesting limit. The refusal should come with a clear message, before any key or position is asked for, and the document should stay untouched. Objects that do not nest, such as integers, should still be allowed at the deepest level.

Right now CreateObject builds the new node and fills in its symbol when the kind needs one. Its only gate is CanAddNode(node->Type()), which checks whether the selected container takes that kind. If the check fails, the node is deleted and nothing changes. Paste works much the same way: once the node has been built from the clipboard, it releases the busy cursor and goes straight to AddNodeToProfile, where the container asks for a key or a position. Neither path looks at how deep the result will be. A profile can therefore grow past the nesting that a store accepts, and the failure only appears when saving.

The check I need is the nesting depth of the profile after the insertion, measured in containers. Key-value sets and arrays count as levels. Pairs and scalars do not. The depth is the number of containers from the selected node up to the root, the selected node included, plus the deepest container chain inside the new sub-tree, its top included. If that sum is above kCtMaxElementDepth, which I take from s100/ctlimits.h, the insertion is refused. The root set is the first level, so under the root a pasted chain one short of the limit fits exactly.

Counting upward is a plain walk over GetParent. Counting inside the new node I do with an explicit stack of (node, containers above) rather than with recursion, because a pasted sub-tree can be large and deep. I only push children that are containers or that have children of their own, which are pairs holding something. Leaf scalars cannot add depth, so they are skipped. I put the check and the error box into one member, FitsNestingLimit, and both create and paste call it. The member returns TRUE when there is no node or no selection and leaves those cases to the existing code. The new message id, 4420, probably still needs its string resource checked.

Order matters. In CreateObject the check goes after CanAddNode, so a kind the container refuses anyway still gets its usual answer. Both checks come before AddNodeToProfile, so no key dialog appears for a node that will be thrown away. In paste the check goes after wait.Release, so the error box is not shown under a busy cursor, and before the container is asked for anything. In both paths a refused node is deleted and nothing is recorded in the undo history, so the document keeps its state and its title.

A test should paste nested sets kCtMaxElementDepth levels deep under the root. It should get message 4420, no dialogs and unchanged text. Then it should paste one level fewer, answer the key dialog, and save without messages. Next it should find the innermost set and confirm the chain really reaches the limit. There, creating a set or an array gives 4420 and no dialog. Creating an integer still opens the key dialog, which the test cancels. In every case the set stays empty.